A run the tool refuses (exit code 2) can still touch the --json file today. A refusal that comes only after the streams are read, such as a --realtime trial too short for the stream's own frame rate, can clobber a previous run's good report. A --json path that cannot be written is not treated as a bad argument. Reports from runs that fail before any picture is decoded may also not end with a single verdict. The rule should be: a refused run leaves FILE exactly as it was, and every report that is written ends with one verdict record whose exit code matches the run's. The --json help should say so.

Right now FindRealtimeCapacity does everything itself. It calls DescribeStreams, then for own-rate trials it finds the slowest stream rate. If a stream has no rate, or the trial is shorter than kMinTrialSeconds, or trial times rate is below kMinTrialPictures, it calls report.Note and returns kExitUsage. That refusal happens deep inside the run, after the Report already exists. If the report has opened the --json file by then, which it probably has, a usage error has already truncated or written to it. Someone reading the file would then see a broken or partial report where the last good one used to be, and could only tell it was a refusal by the exit code.

I want refusals decided before the report is committed to disk. So I am splitting the rate check out into RefuseRealtimeRates. It takes the options and the described streams, does no reporting, and returns the refusal message, or an empty string when there is nothing to refuse. The caller describes the streams up front and asks whether the run is refused. Only then does it start the report, and it hands the streams and the StreamsUnread state to FindRealtimeCapacity. Inside FindRealtimeCapacity, a short stream list (streams.size() differing from options.streams.size()) goes to ReportUnread, so an unreadable stream is reported as a failed run rather than a refusal. I could have kept the check inside FindRealtimeCapacity and made Report hold back the file. But that hides a policy inside the writer, and any other late refusal would have to remember it. A pure function that returns a message keeps the order of events in the caller, where it can be seen. Whether the file is created can also be checked early: a --json path that cannot be written should fail like any other bad argument, with "--json: cannot write PATH" as the last line and no file left behind.

Edge cases come from the rate arithmetic. "--realtime 3 --seconds 2" gives fewer than 10 pictures, so it is refused. "--realtime --seconds 0.3" is refused because 0.3 s is under the 2 s minimum, and with --channels 2 the message ends "0.3 s at 25 fps is too short", which needs the stream's own rate. A stream of zeros with no header must not be refused. It fails, and its report still needs its verdict.

The --json help text should say the verdict comes last and that a refused run (exit code 2) leaves FILE untouched. The caller of FindRealtimeCapacity has to change to the new signature and do the stream description itself. Other callers of DescribeStreams probably need a look as well.

The tests should write a previous report, run each refusal, and check for exit 2, the message text, and a byte-identical file. They should also check that an unwritable --json path gives exit 2 and leaves no file. Another test should check that normal, missing-file, headerless realtime (own and fixed rate) and headerless multi-channel runs each leave exactly one verdict, as the last record, with exit_code equal to the process exit code.